The Print button in the motor detail window is always greyed out, so a user who is looking at a motor cannot print its reports from there. They have to leave the window and go through the main window instead. Clicking Print should open the same print menu the main window offers for that motor. It should be prefilled with the session's header and comment text and the saved paper size. Whatever the user changes in that menu should carry back to the main window and the settings. If something fails, the user should get a warning and not a crash.

Today the detail form builds the Print button and disables it on the spot, with a comment saying the print menu would arrive with the reports. Now that the report machinery exists (the report job, the commit-motor print menu model and its form), the button can be wired up. I enable it by leaving out the setEnabled(false) call, keep a pointer to it so tests can reach it, and connect clicked to a new BtnPrintClick handler. I also declare the handler, the accessor and the new members in the header.

The handler creates a TReportJob over the context and session. It opens the job for motor_ with the current local time, taken through localtime_r. Then it takes the job's menu model, seeds its paper size from the run settings, and shows TFormCommitMotorPrintMenu for job.Motor(). After the form closes I call TakeInputs and write the menu's header and comment text back into the session, and its paper size index back into the settings. That is how the user's edits outlive the dialog. I reuse the existing print menu form and do not build a second menu for the detail window, so both entry points behave the same. Any std::exception goes to a warning message dialog, because opening the job queries the catalogue and can fail.

For testability I add two injection points. FileDialogs is passed to the form, and null means the system dialogs. ExecDialog runs the form, and when it is empty the form falls back to exec(). I also pass ExecDialog down to the menu form so nested dialogs follow the same rule. A separate change reads msgr_name alongside msgr_value when a motor is restored, so a geared motor's reports name its ratio. A test should pin down four things. The button is enabled. The menu opens with the session's header and comment and the saved paper size. Edits land back in the session and settings. A failing job produces a warning and no exception.